Dialog and menu previews cannot show how far their own texts are translated; the only status gauge covers the Text Table's shown rows. The bookmark dialog also reaches straight into the project database. Previews should show their own gauge, and bookmarks should go through the document.

The document header exposes gauge(), which covers only the Text Table's shown rows through rows_.gauge(db_, switches_, language). A dialog or menu preview needs figures for just its own items, whatever the Text Table filters. The languages DAO appears to offer dialogStatistics and menuStatistics keyed by the resource line, so I will declare dialogGauge and menuGauge here and define them in the source file by running those results through gaugeOf. Those figures are probably uncached, unlike gauge().

CBookmarkDlg currently calls doc_.database().bookmarks() directly. I will add thin forwarders (bookmarks, bookmark, addBookmark, removeBookmark) so the dialog no longer needs the database header. The comment should note that they may throw DaoException, because the dialog still catches it. It should also note that IdentRow carries the bookmark ID in lineIndex and the name in nameId. Tests should check that a preview's gauge counts only that resource's items in the chosen language, and that add, find and remove round-trip.